The main form has six buttons, but only Close, Query and Clear do anything. The buttons for the update page, the publisher lookup and the backup query page are on screen and do nothing when clicked. They should work. The update and backup buttons should open the matching publisher page in the user's default browser, built from the product code and the software version in the version field. The lookup button should run the publisher lookup, and that lookup needs to be able to put its result into the city/URL combo box. Without this, users have to go to these pages by hand.

At the moment the constructor connects only Button1, Button3 and Button4. Button1 closes the form, Button3 runs hazeboard::RunQueryCommand against aqiServiceHost_, and Button4 clears Memo1. Button2, Button5 and Button6 have no connection at all, so clicking them does nothing, even though the form already keeps publisherHost_. The query path already follows a pattern: a free function in the hazeboard namespace gets the form and a host. The lookup should follow the same pattern, so Button5 calls hazeboard::RunLookupCommand(*this, publisherHost_).

The page buttons don't need a network round trip. They only need an address. I plan to build those addresses in the publisher_links header, using UpdatePageAddress and BackupQueryPageAddress. Each takes the host, plus ProductCode and the text of Edit_SoftVer as u16strings. Keeping this out of the form means the address-building can be tested without a widget. A single OpenInBrowser helper then turns the address into a QUrl in TolerantMode and gives it to QDesktopServices::openUrl. I ignore openUrl's return value on purpose. The call is fire-and-forget, so if the desktop has no handler or refuses the URL, that is the desktop's problem and no dialog appears. TolerantMode also copes with a version string that contains spaces or other loose characters, and the link helpers should probably still percent-encode anything that ends up in the query.

The lookup has to write its result somewhere. The form interface that RunLookupCommand uses probably needs a SetCityText method, next to ShowMessage and ProcessPendingMessages. This form implements it by setting the edit text of ComboBox_Url, so the items already in the list stay untouched. I still need to check the base interface and the header so they declare Button2Click, Button5Click, Button6Click, OpenInBrowser and SetCityText.

Tests should pin down the exact addresses the two link helpers produce. That includes an empty version, a version with spaces or non-ASCII characters, and a host with and without a trailing slash. For the lookup, a fake form should show that a successful lookup calls SetCityText with the right text. On the form itself, it is worth checking that the eventFilter Enter-key handling on QPushButton now fires the new buttons too.